Each file in an operation currently gets its own reader thread and its own megabyte-sized buffers, and encrypting and decrypting copy every block from a read buffer into a separate write buffer. The work should instead be done in place in one small shared set of buffers, with the I/O thread reused across the files of an operation. This should cut memory use and thread churn, mostly for small files. Hashing has to go through the same path.

HashWorker starts `files.sourceReader` on the whole source with an offset of 0. It then pulls one `const std::uint8_t*` block at a time through `Next(length, &block)`, in steps of `lwx::BLOCK_SIZE`, and reports any failure as "CreateFileMapping" or "MapViewOfFile". The read-only reader is being merged with the writer into a single `FileStream`. That stream reads a chunk, lets the consumer change it in place, and writes it back. So `files.sourceReader` goes away, and the hasher has to move onto `files.stream` as well.

For hashing the changes are small. `Start` takes the file and the size, with no offset. `Next` now hands back a mutable `std::uint8_t*` plus a `StreamSide`. A hash has no target, so only the read side can fail here, and I keep "MapViewOfFile" instead of branching on the side the way CryptJob does. An empty file still skips `Start`, and the loop still checks for cancellation. I still need to look at how the stream acts when no target is set, that is, that nothing gets written. Tests should cover hashing an empty file, a file of exactly one chunk, a file spanning several chunks, and a cancel part-way through, with digests that match the old ones.